The fast laps dialog opens at whatever size its layout asks for, which is small. The results table also uses the default row height, so only a handful of laps are visible at a time, and the user has to enlarge the window and scroll a lot. Large result lists are slow to lay out as well. The dialog should open big enough to show many rows, without exceeding the available screen area. Rows should be compact and even in height, so long lists show more and display quickly.

Right now the constructor ends after ConnectControls, TranslateCaptions and Init, and it never sets a size. The dialog therefore opens at its layout's size hint. BuildList sets up ListView1 with a hidden vertical header and no row height policy. Rows get the default section size, and the resize mode probably lets the header work out per-row heights. On a long list that costs time, and it wastes space on each row.

For the window, I resize once at the end of the constructor. I aim for a fixed target of 1280 by 860, capped at nine tenths of the screen's availableGeometry so it fits on small displays and leaves room for the taskbar. I never go below sizeHint, so the controls can't be squeezed. I use this->screen() and guard against it returning null. Before the dialog is shown this is probably the screen of the parent or the primary screen, which is good enough for a first size. I add the QScreen include.

For rows, I set the vertical header to QHeaderView::Fixed with a default section size of the font's line height plus a small padding. With fixed sizes the view doesn't query each row's size hint, which is what makes long lists quick. Word wrap is already off, so one line per row loses nothing. The height comes from ListView1's own fontMetrics, so it follows the user's font. A test should check that the opened size stays within the available area and at or above sizeHint, and that every row has the same height, derived from the font height.